When a configuration load refuses a row, the row goes straight to what a save just before the load wrote for it, and the file's value is lost. Often that value would be accepted if it were set before the rows it is checked against. The load should try that first.

Right now a row refused in a run is simply replaced. From then on its value is what a save just before the load wrote for it. Once a run is clean, each replaced row is tried back with its file value. That is only two places, file value in table order or saved value. But a setter checked against other rows meets their file values in table order. A value refused there may pass if it is set before any other row takes its file value, while every other row is still as it was before the load. Replacing it at once throws the file value away for nothing.

So I give each row a place: table order, then first, then replaced. A refused row moves on one place per run. `LoadValues` swaps its `replaced` flag for a `Place`, and `replace` becomes `move(row, place)`. The saved value is still taken the first time a row is replaced, and `replaceForGood` keeps its meaning. The Persistence.h comment has to describe the ladder. Code that runs rows first, and the step that tries rows back once a run is clean, still needs a look, because a moved row has to be tried back at each earlier place. A test should pin down three things. A value refused in table order but taken first keeps the file value. A row refused at both places ends replaced. The refused set stays the least that makes the run clean.